The restart measurement tool still calls its MIDI cue player `bgm`. The application shell is moving to descriptive names for its cue players, and the background piece is now called `music` there. The tool should use the same name so that it reads consistently with the shell. Its behaviour and its printed output must stay exactly as they are.

The tool opens a CuePlayer on "リズム.mid" and names it `bgm`. It then starts playback. It loops for a number of restarts, sleeping a random gap drawn from a uniform 20–400 ms distribution seeded with 1. Each pass rewinds and plays again, recording the stream's last command hold after the halt and after the start, plus the total command time. At the end it closes the player. Elsewhere the shell's window now holds `countInVoice`, `chime` and `music` instead of the old file-derived names, and `bgm` became `music`. Leaving the tool on `bgm` would make the same object go by two names across the codebase.

This is a pure rename of a local variable, so I touch only the declaration and its open, play, rewind and close calls. The order of calls relative to the `lastCommandHold()` reads and the timing points has to stay exactly the same, or the measurements change meaning. The random seed, the gap bounds and the output format also stay untouched. No test needs to change; compiling the tool and getting identical output is enough to confirm the rename.